The state tests write peña files built straight from a blank peña, with no bets at all, which the program's own creation never produces. These fixtures should look like real saved peñas, so the tests exercise what users actually have on disk.

The test seeds ten weekly draws and two peñas, TARDE and ANTES, each of type 1. It builds them with nuevaPena, encodes them into apuestas.dat and opens a Sesion over the folder. Those peñas carry empty bet slots. A file like that is not what the creation screen writes. If the loading or checking of apuestas.dat gets stricter about bets, and that still needs a look, these tests would fail for the wrong reason or pass on data no user has.

Rather than filling bets inline here and again in the creation tests, I put one shared helper in the prueba test support. It builds a peña of `tipo` simple bets the way creation writes them: bets 1 2 3 4 5 in every column, and key 0. The creation date stays the argument, so the "2 draws on or after" and "4 draws on or after" counts this test relies on are unchanged. Only the construction of the two peñas changes. What the test asserts about them stays the same.